At the end of an import run, sealing the originals fingerprint reads every written entry's payload back from the archive just to checksum it. That is slow for large imports. The run already has those bytes in memory. Sealing should reuse checksums the run already knows and fall back to reading the archive only when it must.

Today originals_seal takes the archive and the list of written entries. It works out each entry's crc32 by reading the index block and then, probably, the payloads from the archive. The import run has already held every payload it wrote, both for plain appends and for in-place writes in a group. So the seal repeats I/O the run could skip. I'll give originals_seal an optional map from entry to payload crc, defaulted empty, so existing callers keep reading back. I'll also expose payload_checksum so the importer computes the same crc the fingerprint stores, rather than duplicating crc_of.

There are some edge cases. An in-place entry with no payload write gets 0. After a failed run I pass an empty map, so whatever actually landed in the archive is read back rather than trusted. Loading should change too. Saved-byte records before the last whole seal were forced to disk before that seal, so their bodies can skip the crc check. That speeds up loading without weakening recovery.

Tests should pin down two things. First, a sealed fingerprint built from known crcs must match one built by reading back. Second, after a failure the seal must reflect the archive's real contents.